Identification gives up on the first damaged identity reply, such as one whose checksum does not fit, and the failure probably looks like a lost link. A damaged reply should be asked for again a few times. If every reply is damaged, the device stays unknown and the message should say the reply was not an identity reply.

Today a single garbled answer to the identification request apparently ends the attempt. The device is left unknown, and the session and fots-cli likely report it like "НЕТ СВЯЗИ". That is misleading: the port answered, but the bytes were wrong. A serial line that drops a byte now and then should not cost the user the whole identification. I plan to repeat the identity request up to a fixed count, kIdentifyAttempts, whenever the reply fails validation. If every try is damaged, identifyDevice still reports that the exchange happened, but it leaves CurType and CurNo at -1 so callers can tell the two cases apart. The session then needs to treat that as a failure, show kNoIdentityReplyText on the device label, and clear the device. The cli's identify and archive commands need to print the same wording and exit with code 1.

In the identify test I want a PTY peer that sends the same frame with a bad final byte for the first N requests and then the good frame. I check three cases: one damaged reply, kIdentifyAttempts - 1 damaged replies (still succeeds, on the last try), and exactly kIdentifyAttempts damaged replies (fails, type and number stay -1). Counting the peer's requests pins the retry bound exactly, so it can neither stop early nor ask one time too many.